The window's dialog layer cannot do a proper "Save As" today. The only save dialog replaces an existing file without asking, cannot start at a proposed folder and name, and does not report which file type the user picked. That means a patch saved as "BPS" could still end up with the wrong extension. There is also no way to ask the usual "save your changes?" question with Save, Discard and Cancel before closing or switching files. Both prompts are needed, in the real Qt implementation and in the test fake, so that unsaved work is protected and saved files get the right names.

Right now QtUserPrompts offers OpenFile, SaveFile and OpenPalette, all routed through RunFileDialog. SaveFile is documented as replacing an existing file without asking, and none of these takes a starting path or returns the chosen filter. The interface needs a save-as request that starts at a suggested whole path, confirms before overwriting, applies an extension, and returns the filter index alongside the path. It also needs a three-way save-changes question. I am declaring TSaveAs and TSaveChanges on UserPrompts and implementing both in the Qt class and in FakePrompts. The fake records the suggestion or question in a new text field and draws answers from filterAnswers and saveChangesAnswers.

I am not extending RunFileDialog, because the extension has to follow the filter. When defaultExt is empty, the suffix comes from FilterExtension for the currently selected filter. Qt asks about overwriting only after it has applied the default suffix. So I set setDefaultSuffix up front and update it on filterSelected, which means the overwrite question names the file that would really be written. Afterwards I still pass the result through WithDefaultExtension as a backstop. For the index, indexOf on selectedNameFilter can return -1, so I clamp it with std::max to 0, which needs <algorithm>. An index that is out of range yields an empty extension from FilterExtension, so nothing is added. Cancelling, or getting an empty selection, returns nullopt. For the question I use a QMessageBox with Save, Discard and Cancel. Save is the default button and Cancel is the escape button, and any other result maps to Cancel, which also covers closing the box.

Tests should pin down several things. FilterExtension should take the first plain pattern and return empty for wildcards such as *.* or *.zs?, for a non-pattern, and for out-of-range indices. A scripted dialog should open at the suggested path, ask before replacing an existing file, and report index 0. Picking the second filter and typing a bare name should give a .bps path with index 1. Finally, each message-box button should map to its answer.